The requisites tree editor refuses to open some messages that are perfectly valid. To show every field, it writes the message out with all empty values included. That output can have far more elements than the message itself, so a large packet that saves and reads fine gets a "Редактирование реквизитов ЭС" error box instead of a tree.

The editor should open any message within a document's element limit, and Save should still leave out the empty values the message did not have. The tree still needs a ceiling of its own. A message past that ceiling should be refused with a box that names the editor's limit.

Today `EdTreeForm::loadTree` builds its rows by calling `saveToBuffer` under `CWriteEmptyValues`, so every optional field becomes a row. It then calls `saveToBuffer` again without empty values so `markAbsentRows` can flag the rows the plain document lacks. `saveToBuffer` is the real write path. It refuses any document past the per-document element limit, with the "Документ не записан: в нём больше … элементов" text. The first, padded write therefore fails for a message that is within the limit on its own. The user sees that error in a critical box, which talks about writing a document, not opening one.

The XML made here is never saved. It only feeds the tree, so the document limit has no business refusing it. I want the two writes to use a rendering call that skips the document check, and to move both steps into a small `treeOf` helper that returns the tree or an error. I still need a bound, because a huge message would build a huge widget tree. The natural place for it is the reading of that XML by `CEdTreeReader`, which should parse with limits of its own through `CXmlLimits` rather than a document's. I am setting that bound at twice a document's limit. Simply raising the document limit would be wrong: it would let the program write files its own reader rejects. Dropping the bound entirely would leave the editor with no ceiling at all.

When the reader fails, its `errorString` becomes the box text. It has to say plainly that the message, counting all empty requisites, has more elements than the editor allows. With a limit of 400 per document, the expected text is "В ЭС, со всеми реквизитами, пустыми тоже, больше 800 элементов. Предел редактора реквизитов: не больше 800 элементов." The title stays "Редактирование реквизитов ЭС".

The first test pins the boundary exactly. Each ED101 in it has AccDoc, Payer with Bank, Payee with Bank, and Purpose: 7 elements, and 11 once empty values are written. A packet of ten has 71 elements and 111 in the tree. With `CElementLimit` set to 71, the packet sits exactly at the document limit, so `saved` succeeds and gives a reference output. The form must open with no message box and show ten ED101 rows. An empty row such as `ED101:9 / Payer / Name` must exist, which proves the empty values are really rendered. Clicking Save must produce bytes identical to the original, which proves `markAbsentRows` still drops the untouched empties.

The second test covers the editor's own ceiling. It uses 300 new ED208 in a `CPacketESID` under a limit of 400. The packet itself saves, but the tree would hold 902 elements, which is past 800. The form must stay hidden, and exactly one message must appear with the title and text above.

The test file needs includes for `ed208.h`, `packetesid.h` and `ufebsreader.h` to build these inputs. Elsewhere, node tests should confirm that rendering ignores the document limit while saving still honours a lowered one, and reader tests should confirm that a parse accepts its own size and element limits. Whether other callers of `saveToBuffer` under `CWriteEmptyValues` have the same problem still needs a look.